The renderer keeps its own copy of the openings' "faces up / faces down" test, with the 2e-6 tolerance written out a second time. It also owns the geometry that places an opening's circle points. The rules that create vents and drains live with the Vents and Drains dialog. The drawing and the creation can therefore drift apart, and that logic cannot be used without the UI. Drawing should use exactly the test and circle geometry that the openings are made with, from one shared place in the document layer. What the user sees and how openings are drawn should stay the same.

Today, FacingZ in the renderer computes fabs(nz - sign) < 2e-06f. A comment says this is the same tolerance the openings are made with. That is only true while someone keeps it in step with FacesUp and FacesDown, which currently sit in the dialog's source next to makeholes, CreateHoles and the picked-opening helpers. The renderer also defines rotate_coord_along_third_axis and get_circle_segment_list. Its header declares them along with VENT_CIRCLE_POINTS = 256. That is opening geometry, not drawing. The underlying problem is that the openings' model is spread across the UI and render layers instead of living with the document.

I'm moving the opening logic into a document-level drains header, and the renderer will consume it. I'm keeping FacingZ as a thin wrapper: a positive sign maps to FacesUp, anything else to FacesDown. That way its callers in the vents-and-drains section don't change. I could delete FacingZ and call the two predicates directly. The wrapper keeps the edit small, and the tolerance still exists in only one place. For sign = 1 the old expression is fabs(nz - 1), which is FacesUp's expression. For sign = -1 it is fabs(nz + 1), which is FacesDown's. So behaviour is unchanged for the ±1 values the callers probably pass.

The circle functions and VENT_CIRCLE_POINTS leave the renderer. The render header will include the document drains header, so anything that picked them up through it still compiles. I still need to check for other users of get_circle_segment_list. The dialog source also includes the shared header, and it keeps only the colour helpers and dialog code.

A test should pin down that FacingZ(nz, ±1) matches FacesUp and FacesDown on both sides of the tolerance boundary. It should also cover get_circle_segment_list for an axis-aligned normal such as (0,0,1) and for an oblique normal. It must return count points, each at the given radius from the centre and lying in the plane perpendicular to the normal, and match what the renderer produced before the move.